Every item the exporter writes gets an identifier. Today each one is built as a heap-allocated byte string, and so is every identifier kept for symbols. A large drawing has many items, so this adds thousands of small allocations for what are always exactly 36 characters. Identifiers should cost no allocation. The output text must not change, and the same drawing must still give the same identifiers.

`Uuid(kind)` bumps the per-kind count and mixes it with the file's seed into two 64-bit words. It sets the version-4 and variant-1 bits, writes 36 hex-and-dash characters into a local `char text[36]`, and returns `QByteArray(text, 36)`. That copy is one heap allocation per identifier. `symbolUuids_` holds a `QByteArray` for each symbol, so each of those allocates too. The text is always the same fixed length, so the allocation buys nothing.

My plan is to return a small value type holding `char Text[36]`. I will fill it in place by pointing `text` at its array, so the formatting loop stays the same. The type gets a stream operator for `TTextBuffer` that writes the characters through `QByteArray::fromRawData`, which wraps the bytes without copying them. I am not reserving capacity or pooling `QByteArray`s, because a fixed array removes the cost entirely. `symbolUuids_` switches to this type too, which makes each element a plain 36-byte struct. Code that takes `Uuid(...)` or a stored symbol identifier and uses it as a `QByteArray`, rather than streaming it, probably still needs a look. Such code will need the same raw wrap. A test should check that the exported text is byte-for-byte identical to before for a fixed drawing and seed. It should also check that the version and variant characters still appear.